The swap-scoring loop in the router decides per candidate which scoring mode to use by comparing the heuristic name string on every iteration. The constructor already works this out once as a look-ahead flag. Scoring should branch on precomputed state, so the choice is made in one place and the hot loop does no repeated string comparisons.

The constructor sets m_look_ahead from the heuristic being "decay" or "lookahead". The candidate loop still checks m_heuristic against those same literals for every candidate, and again against "decay" to decide whether to multiply the score by the decay weight. So the mapping from heuristic name to behaviour lives in two places that could drift apart, and the string compares run inside the per-step scoring loop. I'll switch the outer check to m_look_ahead and add a second bool, m_decay_weighted, set in the constructor when the heuristic is "decay", to guard the weight multiplication. A second flag fits the existing m_look_ahead pattern better than an enum, and I default it to false next to its sibling.

Behaviour must not change. "decay" sets both flags. "lookahead" sets only look-ahead. Any other heuristic takes the front_distances path as before. A test should route one circuit under each heuristic and check that the swap sequences match what the current code produces, mainly that "lookahead" scores are never weighted.